Reading records from a BIFF stream is slow on large workbooks. Every record read goes back to the underlying GSF input at least twice, once for the 4-byte header and once for the full record, each time with a fresh seek and read. Streams that hold many small records therefore cost many tiny I/O calls. Record reading should use far fewer reads of the input, while returning the same record bytes and handling truncated or damaged streams exactly as it does today.

Right now `BiffStream::header` seeks to `at` and reads 4 bytes into a local array. `append` then calls `header` and seeks to the same `at` again to read `whole` bytes straight into `out`. Every record therefore costs two seeks and two reads through gsf, and the header bytes get read twice. With thousands of small records, that per-call overhead is the cost. I plan to add one private helper that returns a pointer to `count` bytes at `at`, served from a cached window. The window is refilled only when the requested range falls outside it. A refill reads at least 64 KiB, or `count` if that is larger, capped at `m_size - at`. Both `header` and `append` go through this helper. Since they are const, the window buffer and its start offset become mutable members in the header.

Some edge cases need care. A record larger than 64 KiB has to get a window of exactly its size. A request before the current window start must trigger a refill. The cap at `m_size - at` is what keeps the read in bounds, and the existing checks in `header` and the clamp on `whole` make sure the request never runs past the end. When a read fails I clear the window and call `damaged()`. That is only sound if `damaged()` does not return, which it probably does not since it throws, but that still needs a look. The returned pointer stays valid only until the next call, and `append` copies from it immediately, so that is fine. Tests should cover a record that straddles the 64 KiB boundary, a record bigger than the window, a truncated final record, and reading an earlier offset after a later one.